In the link list's details view, the name and type columns are refitted every time the list is filled. Their widths jump from page to page, and a long name can push the address column out of view. The columns should be fitted once from the first page of links and then stay put. They should also leave room for the address even when the list is narrow.

Today fitColumns sizes each still-fitted column to its size hint plus kFitMargin, capped only at kMaxFittedWidth. m_fitted stays true until a width is set explicitly or by the user, so every refill of the model refits the columns. Nothing relates the cap to the viewport, so in a narrow list the name and type columns can take up nearly all of it. I'll make the fit one-shot by clearing m_fitted[column] once a column is fitted. After that it behaves like a user-set width. fitColumns returns early when neither column is still fitted. I'll also cap each column at a share of the viewport width, with name at 45% and type at 20%, but only when the viewport is wider than kMaxFittedWidth. That keeps a tiny or not-yet-laid-out viewport from collapsing the columns.

The header comment has to say that width reads 0 only until the first fit. Other code that reads columnFitted or saves widths probably needs a look, since it will now report the fitted widths as set. Tests should pin down that a second fill leaves the widths unchanged, that an empty model does not use up the fit, and that the caps hold in a wide viewport.